When a picture is dropped on a slot, the workbench converts it and writes only the converted result into the slot's file. The author's picture is lost, so when the icon on that slot is later moved, the slot cannot be derived again from the original for the new position. I want a dropped picture kept unchanged in the project's art folder, beside the twelve slot files and BACK. Moving an icon should then re-derive the source for its new position, with undo covering both. The workbench should also share the same project core as the other windows.

Today this file defines the history base, EditStep. Its redo only applies on the first push, unless the step was already done, and its undo does nothing; the window itself applies steps through refusal and apply. The file also defines MoveIconCommand, which only calls applyPosition. pushMove wraps a move in that command, and a drag passes alreadyDone as true. replaceSlot checks that the source has a path, runs converter_.convert with the slot files and current record, and pushes the step putIntoSlot returns when it returns one. Nothing keeps the dropped file, and a move never touches the slot's picture, so the source cannot follow the icon.

I plan to let the project core own originals and derivation. The window holds an artwork::QtPictureDecoder instead of the converter and reaches a project::Project through project(). It uses the state's project when there is one and otherwise makes its own, held in ownProject_. projectOpen() opens the state's folder and passes in the positions being edited. Because a new project-backed command has to subclass EditStep, I am moving EditStep and MoveIconCommand out of this file into workbench/ui/workbench_internal.h, so another source file can share them. replaceSlot and the move recording probably belong beside that command, so they leave this file. I considered simply extending pushMove to rewrite the slot. That would copy the derivation logic into the window instead of sharing it with the other windows.

The move flow also changes. moveIcon now calls applyPosition itself and then recordMove, the same as a finished drag. So recordMove always records a move that has already happened, and the alreadyDone flag at that call is no longer needed. Edge cases: when no folder is open the user still has to be told, and a project failure must be explained instead of ignored, which explainRefusal covers for either direction. A source that has no original is its own and must not be re-derived. On destruction, a project the workbench made must be detached from the state after the undo stack is cleared, so the state is never left holding a dangling pointer.

For tests, the dropped-PNG case should find fourteen entries in the folder, and art/movie256.png should equal the dropped bytes. The foreign-colours test should write the music icon by hand and announce the change, because a dropped BMP would now be derived rather than kept whole. It would also be worth checking that undoing a move restores both the position and the slot file.